Every save copies the caller's tensors into memory the save owns before encoding them. For a synchronous save that waits for its own completion, this copy is pure overhead on large checkpoints. Encoding also has no memory bound. Encoded results wait until the pack writer reaches them, so with many or large tensors the bytes held at once grow with the whole checkpoint. I want synchronous saves to read the caller's memory where it lies, and I want the encoder's in-flight and waiting bytes to stay bounded however many tensors there are. Results must stay bit-exact, and deltas must still be taken against what the full save stored.

Today `TensorData` always owns its bytes in `data`, so every caller hands over a copy. `ProcessedTensor` carries its stored bytes as an optional owned `Bytes`. `process_tensors_parallel` runs one task per tensor and calls its `EncodedSink` on whichever encoding thread finishes a tensor, in no particular order. The save side makes up for that with `OrderedPackWriter`, which uses a mutex, a ready vector and a draining flag to append pieces in entry order. Two problems follow. A tensor that finishes early keeps its encoded bytes alive until everything before it is written. Nothing stops all tensors from starting at once, so peak memory grows with the checkpoint.

For the copy, I add an optional `ByteView borrowed` to `TensorData`, plus a `bytes()` accessor that returns the borrowed view if present and otherwise `data`. The caller must keep the memory alive and unchanged until the save returns, which a synchronous save guarantees. Everything that reads `tensor.data` has to move to `bytes()`; `plan_aliases` is one place and there are probably others in the encoder. A second saving follows from this. A Full tensor that is neither compressed nor cast stores its input as is. Rather than copying into `stored`, the encoder can set a new `stored_input` view. `stored_view()` returns whichever of the two is present. The lifetime rule is the input's, so the test helper that keeps records past the inputs must turn `stored_input` back into owned bytes.

For memory, I move the ordering into the encoder. The sink is then called in input order and one call at a time, on whichever thread completes the run up to that index. The stored bytes are released once the sink returns, while the returned results keep their entries. Tensors start in input order, and a tensor may start only while the raw bytes of tensors started but not yet handed to the sink fit in `params.window_bytes`. The default is `kDefaultEncodeWindowBytes`, 64 MiB. I prefer this to a semaphore on worker count because bytes, not tasks, are what bound memory. The first undelivered tensor must always be allowed to start whatever its size, or one tensor larger than the window would deadlock. Putting the order in the encoder lets the save side shrink to a simple `PackStream` that appends `stored_view()` and counts bytes, with no locking, because calls are serialized.

A hazard appears with borrowed input and the retained base. The coordinator keeps the last full snapshot's Full tensor bytes for later deltas. If those bytes were only a view, a caller mutating its tensors in place after the save would silently corrupt the base. So borrowed tensors must be copied when retained, split into pieces on the pool so that one huge tensor still uses every worker. A tensor the save owns can simply be taken over.

Error paths stay as before: a sink error fails the call like an encoding error, and the remaining tasks stop early.

Tests should pin down several things. Sink calls arrive strictly in input order. No tensor starts while the tensors already started but not yet handed to the sink would exceed the window. A recorder of ranged base reads can show when each tensor started. Borrowed saves, with and without compression, read back bit-exact. A delta after the caller changes a tensor in place is taken against the retained copy without reading the base from storage.